The German audio from folder 2 can sound early or late against the video, and a mux today only corrects the PAL speed difference. I want a measured offset for the German audio to be undoable at mux time, so the output file plays in sync.

Right now MuxExecutor::mux takes the pair, both inspections, the output folder and a progress callback, then hands all but the callback to buildMuxPlan on the worker thread. The plan's only timing adjustment is the 1001/960 stretch on folder-2 tracks, written as "--sync track:0,1001/960". There is no way to carry an offset, so a German track that is measured as late stays late in the output. I'll add an optional localizedOffset parameter to mux, defaulting to empty so existing callers keep compiling, and pass it on to buildMuxPlan ahead of the stop flag. The header comment will point to buildMuxPlan for what the value means: seconds late, negative for early.

In the planner, the sync value becomes a delay in milliseconds followed by the stretch when there is one, applied to all folder-2 material. The delay undoes the offset, so 1.2 s late becomes "-1200". mkvmerge stretches first and then adds the delay in output time. If there is no stretch and the delay rounds to zero, no "--sync" is written. MuxPlan and MuxResult also need to report the applied offset. Tests should pin down offset with PAL, offset alone, and a sub-millisecond offset that emits nothing.